Compiled programs currently go straight from the handshake clears into the `start0:` label. Nothing configures the waveform unit first, and the program does not synchronise with the device before the top-level code runs. The default device kind should now get a waveform-stage instruction ahead of the start label. The play graph should also get the kind's start synchronisation, which sits after the label and before the first statement. MELK kinds get the waveform instruction after their handshake clears. Without this, the device may run top-level code before it is ready. The listing writer should also report a listing file that cannot be fully written.

Today the pipeline emits `start0:`, then the top-level instructions, then `wwvf`, `nop`, `end`. MELK kinds put `st R0, 68` and `st R0, 69` in front of that. In the play graph, the load placeholder's `next` is the first statement's setvar placeholder, and that setvar's parent is the load node. The pipeline test checks this by taking `program[1]` and `program[3]` directly, which only works while nothing comes before the start label.

The planning step is missing two things. First, a waveform stage should put its instruction, `cwvf 5242816` for the kinds these tests use, in front of everything after the handshake clears. Second, planning should insert an eAWG_READY node into the graph, right after the load node. For the default kind this node emits `st R0, 146` just after `start0:`. I won't try to interpret the operand value. It simply comes out of the waveform stage and stays fixed in the expectations.

Because instructions now come before the placeholders, indexing by position is fragile. It would have to change again if the stage grows. In the structural test I'll look up the placeholders by node type with `std::find_if` over `program`. That needs `<algorithm>`, and the lookup returns an empty `Asm(0)` when nothing matches, so the existing `ASSERT_TRUE(...node)` still catches a missing placeholder. The graph assertions also change. `load.node->next` must be the sync node of type eAWG_READY, that node's `next` must be the setvar, and the setvar's parent must now be the sync node rather than the load node. This pins the sync into the chain, not just into the text output.

There are some edge cases. The MELKD expectation has `cwvf 5242816` after the two handshake clears, but no `st R0, 146` after `start0:`. So the start synchronisation depends on the kind, and MELKD emits no store there. The test should lock that in so the default kind's store doesn't leak into MELK output. Source line comments are the other case. The sync belongs to no source line, so the `// 1:` comment has to stay on the first real instruction of line 1, now at index 3. `st R0, 146` at index 2 must carry no comment. The expected line count goes from 7 to 9.

Other suites that compare full instruction lists need the same two extra lines in their expectations, for example the evaluation tests and the declaration tests. Their logic doesn't change, only the expected output. The setvar-counting test should be unaffected, since the sync node is not a setvar, but it still needs a look.

Separately, `writeFile` only checks whether the file opens. A full disk or a lost device shows up only when the data is flushed, and today that fails silently, leaving a truncated listing that looks complete. I'll close the stream explicitly and throw the same message 148 if the stream has failed. I'll also update the header comment, which currently says that later write failures are not reported.